The help window has no border, so the user cannot move it. Wherever it first appears is where it stays, which may be off to one side or awkward to read. On its first showing it should open centred over the main window, or over the screen when it has no main window.

Right now ShowHelp in TFHlpWnd navigates to the topic, or displays nothing, and then calls show() and raise() without setting a position. The window is borderless, so the user cannot drag it anywhere, and the spot the system picks is final. I want to place it once, on its first showing only. Later calls should leave it where it is, because the window may already be in view and should not jump. That needs a member flag, placed_, which starts false.

For the reference area I use the frame geometry of parentWidget()->window() when there is a parent. Without one I fall back to the available geometry of the primary screen, which can be null. I move only if that area is valid, and I mark the window as placed either way. I centre with rect().center(), so the window's current size is what gets used. A test could show help with and without a parent and check that the window's centre matches the reference area's centre.